In the shade function, the specular highlight term sits in a local called `spec`. The function also keeps other short, cryptic locals such as `sh`, `ot`, `es`, `ao` and `g`, and `spec` is easy to misread alongside them. Each variant branch overwrites the term, and the final return adds it in, so readers need to tell at a glance which quantity is being tuned. I'd like the specular term renamed to something self-explanatory, with every use updated consistently. Rendered output must stay exactly the same, since this is a readability cleanup only.

Right now shade computes a Phong-style highlight as the power of the clamped dot between r and the negated reflection of f.L about n, scaled by sh, raised to 15 and multiplied by 0.65. The result goes into `spec`. After that, the per-variant switch for Frag76, W1 and W4 overrides it with fixed values. The id 81 branch, which applies when G is strictly between 50 and 60, zeroes it. The fallback branch squares it. The return adds it times LC on top of the diffuse and ambient part. Because the name is short and sits among several other terse locals, it's easy to lose track of which term each branch is adjusting.

The fix is a pure rename to `specular` at every site: the declaration, the three switch cases, the id 81 branch, the in-place squaring in the else branch, and the return expression. I'm not restructuring the branches or pulling the highlight into a helper. That would be a bigger change than readability needs, and it would risk altering evaluation order or float results. The squaring deserves care. It has to stay a self-multiply of the same variable, so both operands get renamed together, or the value changes silently. The variable is local, so nothing outside the function refers to it. Still, I should grep the file for any other local named `spec` in a nearby function, to make sure I only touch this one and don't create a shadowing surprise.

Since behaviour must not change, the right check is a regression comparison. Render a few pixels, or a full frame, for each variant and for the id 81 case before and after the rename, and require bit-identical colours. The comparison has to include a case that reaches the fallback branch, so the squared highlight is covered, and a case with flag below 0.5 for each listed variant. If the project already has image-comparison tests, running them unchanged should be enough.